The update crash test spends its rounds poorly. The five interruption kinds get their round counts from percentages of LCS_CRASH_ROUNDS, which suits the power cuts more than is useful and too few kills of the supervisor and cashpkg install. The chosen kill moments are also stretched past the measured processor time of a run, so some rounds land after the work is over and test nothing. Raise the default run to 240 rounds, weighted towards kills, put every kill moment inside the measured run, and share the supervisor's "stopped for update" line and the test file contents with the other update tests.

Today interruptions_data gives each row a share in percent: 35, 30 and 10 for the three kill rows, 17 and 8 for the two power-cut rows. interruptions turns that into qMax(2, rounds * share / 100), so the default 200 rounds split into 150 kills and 50 cuts. I want the kills to carry much more of the run, because killing the supervisor or cashpkg install at a chosen system call is where the repair paths get exercised. Percentages of 100 make that awkward: any finer split means fractional shares or a larger default. So I raise the default to 240 and make each share a count out of a default run: 80, 90, 30, 30 and 10, that is 200 kills and 40 cuts. A constant defaultRounds in the class carries the 240 into both the rounds initialiser and the scaling, and the header comment and the share column comment say 240.

The scaling becomes rounds * share / defaultRounds. With the default, every row gets exactly its share; with a larger LCS_CRASH_ROUNDS it grows in proportion. For a small LCS_CRASH_ROUNDS the integer division can reach zero, so I keep a floor, but at one instead of two: one round per row is enough to run that combination, and with a floor of two a tiny run would be bent away from the weighting. The floor also means the total is not exactly rounds when rounds is not a multiple of 240; truncation is fine for a stress test.

In interrupt, the kill time is fraction * 1.05 * supervisorNs, and the same factor for cashpkgNs. The factor pushes the top of the range past the measured processor time, so those rounds end with killAt failing and round->late set, which costs rounds without testing a moment. I drop the factor so that the moment is fraction of the measured time itself. Probably fraction stays below one, in which case every moment lies inside the measured run; a run that happens to be faster than the measurement can still finish early, and round->late (together with the bootstrap.sh check for the supervisor) still catches that, so the late accounting stays as it is.

content currently runs its own xorshift fill after an FNV-style hash of the name and version. I keep the hash, rename x to hash for clarity, keep the size rule of 64 plus hash modulo 2000, and hand the byte fill to patternData, seeded with hash | 1 so the seed is never zero. patternData probably lives in the shared test header; I still need to check its signature and that it gives a fixed sequence for a given seed, since the old and new trees must differ in every file. The bytes change, but nothing should depend on their exact values, only on every file and version differing, in size too.

stoppedForUpdate is defined in this file and again in another update test. I move it into the shared header as an inline const QString, with a comment saying it is the supervisor's line when the cash application makes way for an update, and delete both local copies; the text is unchanged, so log matching keeps working.

What the test must pin down stays the same: after each interruption the tree is the old or the new tree byte for byte, the new tree with the old versions whole in the backup tree, and a start that repaired the tree says so in the log. I will check that the printed seed still reproduces a run and that a default run reports 240 rounds.